When a host thread calls disconnect or finish while connect is still running on another thread, the only case that is handled and tested is a stop before CONNECT is sent. If CONNECT has already reached the server, the registration it creates can be left behind on the server. The waiting connect also does not clearly say why it failed. The wanted behaviour is this. Connect returns failed and the client ends up disconnected. get_error_message starts with "[failed] Connect stopped: " until the next connect. Any registration whose reply arrives is ended with DISCONNECT. No further attempt is made. Both disconnect and finish should behave this way.

Today this suite has one test for this situation, DisconnectWhileConnectingMakesConnectFail. It delays the LOAD_CONFIG reply by 1500ms, disconnects while the client waits for it, and checks four things: disconnect returns success, connect returns failed, the status is disconnected, and no CONNECT was ever logged. That is the easy case, because nothing exists on the server to clean up. Nothing covers a stop that lands after CONNECT has gone out. In that case the server has already created a registration, and whether the client ever learns its id depends on whether the reply is still awaited.

The cause is probably in the engine. Connect used to return nothing, and the latch was counted down as soon as connect_to_server produced an adapter. A stop raised mid-CONNECT would either cut the reply wait short, leaving the server holding an id the client never saw, or let connect go on to "connected". The engine side now keeps a CONNECT that has already been sent and waits for its reply for up to four polls of the request timeout. If the stop signal is raised by the time the adapter exists, it breaks out, ends the registration with DISCONNECT, and reports CONNECT_STOPPED_MESSAGE through the connect outcome. I could instead drop the reply and leave the server to expire the orphan. Or I could let connect succeed and have the caller disconnect again. Neither gives the host what it asked for, which is that connect reports the stop and no registration lingers. Waiting a bounded extra time is the cheaper price.

The test has to pin this down across stop points, so I am turning the single test into a parameterised StopsDuringConnect suite. The stop points are: while LOAD_CONFIG is held, the moment the server has logged CONNECT, and half-way through the client's wait for the CONNECT reply. The server logs a request only after handling it, so once CONNECT is logged the registration exists, and I can capture the one id from connection_ids(). For the half-way point I sleep half of the smaller of the reply delay and the four-poll window. That guarantees the client is still waiting, even when the reply would arrive too late.

I use a 500ms timeout, so four polls come to 2s. Reply delays of 100ms and 800ms fall well inside that window. Those cases must produce exactly one DISCONNECT, carrying the issued id and answered DISCONNECTED, and the server must end with no connection ids. With 5000ms the attempt times out and the client never gets an id. There must then be no DISCONNECT, and the server's ids must equal what was issued, meaning the orphan stays. One case uses finish(0) instead of disconnect, because finish is documented to stop the same way.

Every case checks that LOAD_CONFIG was logged exactly once and CONNECT at most once, with a 300ms reconnect timeout set. This proves the stop joined the worker and no retry started. It also checks the error-message contract. A second disconnect returns no_connection and leaves the message in place. After clearing the faults, a fresh connect succeeds and clears the message to empty, followed by a clean disconnect.

The StopsWhileReconnecting instantiation above gets reflowed to fit the line width; its meaning is unchanged. The broker test for committed requests and the header documentation for connect, disconnect and get_error_message move together with this, and I should check that the header wording matches what these tests assert.